The fake Core Audio object store always answers size queries with the exact size of the stored value. So tests cannot reproduce a list, such as the process list, that changes between the size query and the read. Code that must handle a short read against a stale size goes untested. Tests need a way to make a size query report a different number than the stored data holds, and a way to undo that.

Right now `getPropertyDataSize` looks the key up and sets `outDataSize` from the stored value's byte size. The read that follows copies what is stored, limited to the room given. Because the two always agree, a test can never show the race where the process list shrinks or grows after the caller sized its buffer. I'd rather not add a way to mutate the value between the two calls, since that needs a hook in the middle of the caller's code. A per-key override of the reported size is simpler. I'll keep it in its own map, `reportedSizes_`, guarded by `mutex_`. Passing `std::nullopt` erases the entry and brings back the real size. Failure injection and `lookUp` still run first, so a missing or failing property keeps answering its status.

The header needs `<optional>`, the map member, and a comment on the setter. The test should set a reported size of 16 on a three-element `std::uint32_t` list. It should check that the size query answers 16, that the read into a four-slot buffer writes back 12, and that the fourth slot is left untouched.